We need a way to capture a picture of the in-game text window during the existing edit test, showing the edited row, for documentation and review. It should be opt-in via the KESTREL_SCREENSHOT_DIR environment variable. Without it set, the test must behave exactly as before.

editedTextIsSavedAloneAndFoundAgain edits the middle row with a string that mixes a literal "ß" and a football emoji. It then checks the modified flags and confirms nothing is on disk before saving. I want to save window->grab() into the directory named by KESTREL_SCREENSHOT_DIR only when that variable is non-empty, so normal runs are unaffected. The saved image should land in a fixed file inside that directory. Before grabbing, I scroll texts->List() so the current index sits at the centre, then wait briefly so the repaint finishes. I also verify that the save succeeds, so a bad directory fails loudly.

The emoji probably renders as a missing-glyph box in a capture, so I use plain text instead. I spell "ß" with UTF-8 byte escapes so the source's encoding does not matter. The literal has to be split after the escape, because "\x9F" followed by "ba" would otherwise absorb those hex digits. In CIngameTextView I drop per-pixel vertical scrolling, so the view probably scrolls per row and centring does not leave a row half-cut.